The prep step numbers animals by generation, then birth year, then the order of the input lines, so the same pedigree with its lines shuffled gives different numbers and a different ped.txt. The numbers should depend only on the pedigree itself, with parents still numbered before their offspring. The identifier width and year-value limit should also come from one shared place rather than each module keeping its own.

At present number_animals breaks ties within a generation and birth year by input order: lines first, then the animals added as parents. Two files with the same animals in a different order therefore get different numbers. I want the last tie-break to be the identifier instead. Identifiers made only of digits should sort by their numeric value, so "9" comes before "10", and they should come before all other identifiers, which sort as text. Generation still comes first, so parents still come before offspring. Edge cases I need to handle are leading zeros ("007" against "7"), which need a fixed secondary order such as the raw text, and digit strings too long for an integer. For those I compare the length after stripping zeros and then the digits, so nothing overflows.

This header also defines its own kIdWidth of 16, and its comments hard-code 100 year values. I will take both from a shared conventions header (kIdentifierWidth, kYearValues) and delete the local constant. Any prep code still using kIdWidth probably needs updating to the new name, and I still need to check that. A test should shuffle a pedigree's lines and expect identical numbering and ped.txt. It should also check that the numeric ordering puts "9" before "10" and that parents precede offspring.